In the sheet server dialog, enabling or disabling the "使用" (use) button depends on finding the button box again by a runtime child search every time the state updates. That is fragile. If the dialog ever holds another button box, or the search comes back empty, the wrong button is toggled or a null pointer is dereferenced. The dialog should keep a direct handle to its own use button, and updating the state should be reliable.

Right now `layOut` creates the `QDialogButtonBox` and sets the Ok button's text to "使用", but it keeps no pointer to it. Later, `updateState` calls `findChild<QDialogButtonBox *>()` and asks it for the Ok button. The `if` only guards the button result, not the result of `findChild`. If no button box is found, that call dereferences null. If more than one exists, `findChild` returns whichever it finds, which is not necessarily ours. The search also repeats on every state update.

The fix is to keep the Ok button in a `m_useButton` member, next to `m_tryButton` and `m_copyButton` in the header, initialised to nullptr. `layOut` assigns it when it builds the button box. `updateState` then checks the member and sets it enabled when the remote option is off or a server address has been typed. Keeping a member pointer matches how the other buttons are already handled, so I prefer it over walking the child tree. The null check stays in case `updateState` runs before `layOut` sets the member; I should still check the actual call order. A test should confirm the button is disabled with remote checked and no text, and enabled once text is typed or local is chosen.